The print-env output of quillnest-service is meant to be sourced or eval'd by a POSIX shell. Right now it writes every value raw after the `=`. That breaks as soon as a value has a space, quote, `$` or other shell-special character, for example a CA certificates path with a space in it or a secret with odd characters. The shell then splits the value, expands it or errors out. I want each printed value to come back exactly as it is when the output is sourced. Values that are already shell-safe should still print unchanged.

Today, when `printEnv` is set, main streams nine `NAME=value` lines straight into a QTextStream on stdout. The values come from the service origins and from the LocalService accessors: the CA certificates path, consumer key and secret, access token and secret, account id and screen name. None of them is escaped. That is harmless while every value is a plain token. But `caCertificatesPath()` is a filesystem path and could hold a space. Some of the other values, the credentials in particular, probably aren't guaranteed to avoid characters like `'`, `$`, `&` or `;`. A shell sourcing the output would misread such a value or run part of it.

I'll add a small helper in the anonymous namespace that returns a value in the form a POSIX shell reads back to the same string. Single quotes are the simplest correct choice, because nothing is special inside them except the single quote itself. That quote gets rewritten as `'\''`: close the quote, add an escaped quote, reopen. Double quotes would mean escaping `$`, backtick, backslash and `"`, which is more to get wrong. To keep the common output readable and unchanged, values that match a conservative whitelist of letters, digits and `_./:@%+,=-` pass through unquoted. Every character in that set is literal in a shell word. `=` after the first one and `:` are fine in an assignment value. The whitelist uses `*`, so an empty value also matches and prints as `NAME=`, which the shell reads as an empty assignment. The regex is a function-local static so it is compiled once. That needs the QRegularExpression include.

Rather than repeat the helper call nine times in one long stream expression, I'll put the pairs in a list of (name, value) and loop over it. That keeps the names in one place and makes quoting uniform. The order of the variables stays the same, and the human-readable branch that describes the listening origins is left alone.

A test should source or eval the output in a real `sh` and compare each variable against the expected string. It should cover a plain URL (printed unquoted), a path with a space, a value holding a single quote, one with `$` and backticks, and an empty value. Any script or docs that parse this output with something other than a shell probably need a look, since quoted values now look different.